The EQ response benchmark keeps its own table of the twelve EQ channels, with mode, band count and filter rows for each. That table can drift from the program's real channel layout without anyone noticing. The benchmark also only times RecalcAll model by model. It never measures what the program actually runs after a full block read, a scene switch or a recall. I want the benchmark to take its channel layout from the program itself. I also want it to time that whole-block recompute path, so the numbers show the real cost and stay in step with the real layout.

Today the benchmark defines a local ChannelRows struct and a kChannels array holding twelve entries: music L/R, MIC A/B, echo, reverb, main L/R, center, SUB and SUR L/R. Each entry carries the first band mode row, the band count, the high-pass and low-pass rows, and an effect flag. BuildModels walks that array to fill one EqCurveModel per channel. BlockWithAudibleBands walks it too, writing a mode into every band so each one is audible. The program's curve set already knows this same layout. Keeping a second copy here means a change to band counts or filter rows in the program would leave the benchmark timing a layout the program no longer uses.

My plan is to drop the local table and read the layout from EqCurveSet::AllRows(). It returns EqChannelRows entries whose fields are firstBandMode, bands, highPassRow, lowPassRow and effectFilters. BuildModels keeps its shape. It still converts each band with BandToEq and still picks EchoReverbHighPass/LowPass or FilterToCurve depending on the effect flag, then sets the filters on the model. Only the field names change. I bind the result of AllRows() to a local once, rather than calling it per iteration, and size the model vector from it. I need to check that AllRows() returns something indexable with a size(), because both loops rely on that. BlockWithAudibleBands can use it in a range-for directly.

I could stop there, but the existing RecalcAll benchmark only times recomputing prebuilt models. The program goes further after a whole-block read, a scene switch or a recall. There the curve set converts every band and filter from the block and then recomputes all twelve models. So I add BM_EqCurveSet_RecalcAll_AllBandsAudible. It builds an EqCurveSet from the audible block once, outside the loop, and then calls set.RecalcAll(block) on each iteration. Conversion and recompute are timed together, which is the realistic cost. Keeping the model-by-model benchmark next to it shows how much of that cost is conversion.

To keep the work from being optimized away, I pass set.Model(1, 0)->Total().data() to DoNotOptimize and follow it with ClobberMemory. I believe Model(1, 0) addresses an existing model, probably the second group's first channel, but the indexing scheme of Model needs a look. If it returned null there, the dereference would crash, so the benchmark only holds if that slot exists. Touching one model's total is enough, since RecalcAll has to produce all of them and ClobberMemory forces the writes to be treated as observed.

The header comment changes to describe both ways of timing RecalcAll, and the file now includes the curve set header. Everything else stays as it is: the SetBand benchmark, the comparison against complex arithmetic with per-point cos/sin, and the audible-block setup that cycles modes 1 to 3 across every band.

No unit test comes with this, since it is a benchmark. The meaningful check is that the new benchmark and BuildModels cover the same twelve channels and the same band counts the program uses. That now holds by construction because both read AllRows(). It is still worth confirming that the new benchmark runs without crashing and reports a time at or above the per-model RecalcAll figure, which is the expected relationship.